When readCall decides which command-line options consume the following argument, it uses its own hardcoded list of "--board", "--flags" and "-f". Any other value-taking option gets misparsed, and its value is read as a command word. The set of value-taking options should come from the single program-wide description of options, so the two can no longer drift apart.

Today readCall scans leading arguments. For each one that looks like an option (not past the end of options, longer than one character, starting with '-'), it sets takesValue only when the string is exactly "--board", "--flags" or "-f". If such an option is the last argument, it reports "needs a value" through usageError. The problem is that this literal list copies knowledge that belongs with the option definitions. An option added elsewhere, or a spelling changed there, leaves readCall treating the value as the first command word. I will look each argument up through the shared ProgramOptions header and use the takesValue flag of the entry it finds. An unknown string finds nothing and takes no value, as it does now.

I still need to check that the table really lists --board, --flags and -f as taking values, so current behaviour holds. I also need to check that usage text built from the same table agrees. Tests should cover each value-taking option as the last argument giving the "needs a value" error, a value being consumed rather than read as a command, and an unknown option not swallowing the next word.